During a move the control loop does more work each cycle than it needs. It rebuilds a whole setpoint per member, looks up the member's bounds and field layout again, and on the first cycle re-encodes and re-checks every frame, which adds an "internal fault" exit mid-move. Each cycle should only rewrite the position and velocity bytes, clamped as before, producing the same bytes.

Today each running cycle does four things per member. It copies bases[i] into setpoints[i] and applies move_motion with the sampled p and v. On the first cycle it calls MotorGroup::write_frames, which clamps against bounds_[i][kind], runs write_control and can refuse. After that it calls write_motions. The kind, the MIT limits, the clamp bounds and which fields hold position, velocity or speed are all fixed for the whole move, yet they are worked out again every cycle. The move's targets are probably already made whole and checked in move(), but I still need to confirm that before I drop the first-cycle full write.

My plan is to resolve those fixed details once, when the move starts. I give each member a small writer that stores the kind, the limits and the float bounds, with infinite bounds when bounds_ is empty. Each cycle I walk send_order() and write straight into frames[k]. MIT frames take the encode_motion path. Other kinds get the speed field as max(|v|, floor), clamped the same way. With that, write_frames has no caller left, so I can remove it. I keep setpoints updated only for members whose velocity hold_velocities rebuilds, meaning those with joint limits and no position field. A test should check that the writer's bytes match write_control of the clamped move_motion setpoint for every kind, including the speed floor and an empty-bounds member.